A signed installer can fail to recognise its own stub. The stub checksum in the record is computed over the program as the builder wrote it. Signing rewrites two header fields: it adds the certificate table entry and recomputes the image checksum. Today the check only tries the signed image checksum as it stands, or zero. A linker that wrote a real checksum before signing fails both tries, so a valid signed installer is rejected. The check should accept the program exactly as it was before signing.

Today stubMatches takes the head by value and checksums the stub. If that fails and the file carries a signature, it zeroes the eight bytes of the security directory entry and tries again. Failing that, it also zeroes the four checksum bytes and tries once more. That covers two cases: the image checksum left alone by signing, and a linker that writes 0. A real linker writes a proper PE image checksum, and the signer replaces it after appending the certificate table. So the builder's checksum matches neither the signed value nor zero. The record was computed over bytes that had the linker's checksum.

The way to undo that is to rebuild the field. I read the first stubSize bytes of the program and clear the security entry. Then I recompute the PE image checksum over that buffer, skipping the field itself, and write it back little-endian. Finally I run adler32Update from kChecksumSeed once over the whole buffer. The head span is enough for the first attempt, so it can become a const span. The recompute needs every byte up to stubSize, not only the head, which is why I read the whole stub into its own buffer. The bounds checks now compare against the program's size. A failed seek or short read returns false.

The linker-checksum routine goes beside peSignatureOf. It sums 16-bit words with end-around carry, skips the checksum field, and adds the length; an odd final byte counts as a low byte. The fake stub in the tests should carry a linker-style checksum. Then a signed fake must match, and a fake with a wrong checksum must still be rejected.